The test X server always runs at 1024 x 768 x 24, and its screen grab only understands 32-bit pixels at that fixed size. That makes it impossible to test how the GL window behaves on a desktop of another size or at 16-bit colour, for example when the requested display mode is missing and the frame has to be drawn offscreen and scaled. Tests should be able to ask for a server with a given width, height and depth (24 or 16). Grabbing the screen should still yield 0xRRGGBB pixels at that size, with the current default unchanged.

The server constructor today starts Xvfb with a fixed "-screen 0 1024x768x24" argument. grabScreen then reads the XWD file in the -fbdir directory and relies on the class constants WIDTH and HEIGHT. It accepts only bitsPerPixel == 32 with bytesPerLine of at least WIDTH * 4. It decodes each pixel inline, using byteOrder to choose between the LSB-first layout (bytes 2,1,0) and the MSB-first layout (bytes 1,2,3). If the result does not hold exactly WIDTH * HEIGHT pixels, it clears the vector. Both the geometry and the pixel format are baked in, so the upcoming GlWindow tests cannot get a desktop whose mode differs from the frame, and they cannot get a 16-bit one.

I'll let the constructor take a small screen description with width, height and depth, defaulting to 1024, 768 and 24, and store it in a member. The Xvfb argument is then built from those three numbers. I'm replacing the WIDTH and HEIGHT constants with an accessor that returns the stored screen. That means every user of XvfbServer::WIDTH and HEIGHT elsewhere, probably litShare callers or pixel-position checks in tests, needs a look and must switch to screen().width and screen().height. I'm making the constructor explicit with a default argument, so existing code that builds a plain XvfbServer keeps its current 1024x768x24 server.

At depth 24, Xvfb stores 32 bits per pixel. At depth 16 it stores 16 bits per pixel, and I'm assuming a 5/6/5 layout, which is Xvfb's usual visual at that depth. I'm moving the decoding into a helper that returns 0xRRGGBB either way. The 32-bit branch keeps the existing byte picks. The 16-bit branch first assembles the 16-bit value in the given byte order. It then widens each channel by replicating its top bits: r << 3 | r >> 2, g << 2 | g >> 4, b << 3 | b >> 2. This way 0x1f and 0x3f become 0xff and zero stays zero. Plain shifts would top out at 0xf8 and 0xfc, and any test comparing against litShare levels or pure white would then misjudge full intensity. I'm hard-coding the channel masks rather than reading the real ones from the header for now. It's the simpler route, and Xvfb at 16 bits is reliably RGB565.

The guard becomes bitsPerPixel equal to 32 or 16, with bytesPerLine of at least width * bytesPerPixel. Rows are still read at their full bytesPerLine stride, so padding is skipped naturally. The header size and colour-map skip (colours * 12) stay as they are. Any other bit depth still gives an empty vector, and so does a short file. I'm doing the size products in size_t so that large screens don't overflow int arithmetic.

One edge I'm watching is the depth parameter. Only 24 and 16 are meaningful, and the header comment on the struct should say so. A depth of 8 would produce an 8-bpp buffer that grabScreen rejects, and callers get an empty grab instead of garbage. The width passed to Xvfb has to match what grabScreen expects. Using the same stored struct for both keeps them in step.

Tests should pin down a few things. A default server still grabs 1024 * 768 pixels. A 16-bit server of some other size grabs width * height pixels, and a white area reads back as 0xffffff, not 0xf8fcf8. The new GlWindow test, where a missing display mode leads to an offscreen frame at 1024x768 scaled onto the desktop, can then run on a server whose screen differs from the frame.